Several test files each define their own small helpers for building a direction set, a group set and a test question. Examples are OnlyDirections, OnlyDirection, AllDirections, Directions, Groups and MakeQuestion. The copies have drifted apart in name and signature. One MakeQuestion always asks the past tense, while another takes the form as a parameter. The tests should build these lesson choices through one shared set of helpers, so new tests don't copy them again and existing tests read the same way.

In this data-list test, OnlyDirections takes an initializer list of indices and sets each one in a DirectionSet. The reader test has an identical Directions helper, plus AllDirections (indices 0 through 5) and a Groups helper that maps tags through FindGroup. The document test has its own AllDirections, built from kDirectionCount, along with OnlyDirection(k) and the same Groups. Its MakeQuestion always sets PastTense. The view-drawing test's MakeQuestion takes a VerbForm. The duplication has already drifted, with different names for the same thing and two incompatible MakeQuestion signatures.

I'll move these helpers into one shared test support header that each test includes. I'll keep the most general form of each. Directions takes a list of indices, so OnlyDirection(0) becomes Directions({0}). MakeQuestion takes the asked form explicitly, so the document test's calls gain a PastTense argument. I'm choosing the explicit form over a defaulted parameter because the view test really varies it, and spelling it out keeps each call's intent visible. Groups stays tag-based. This file's OnlyGroup takes an int and deliberately passes -1 to probe unknown tags, which a tag-based helper can't express, so it stays local.

Nothing here should change behaviour. The calls become Directions({0, 1}), Directions({0, 1, 2, 3, 4, 5}) and Directions({0}) with the same indices as before. The two existing AllDirections differ (a literal 0 to 5 versus a loop to kDirectionCount), so I need to check those agree before I keep a single definition. The shared header must not clash with names left in the files' anonymous namespaces. The existing test suites passing unchanged is the check that the refactor is faithful.